When the wizard refuses a field, the user sees only a red caption and has no idea why the input was rejected. Each refused field should give its reason as a tooltip and as a red line under the field. Also, pressing Enter in a multi-line field should start a new line, not move the focus.

Today markLabel(label, valid) only turns a caption red. Nothing tells the user what is wrong, for example a date in the wrong form, an end date before the begin date, or a rate above 2. The model side is starting to produce reasons: the period editor's Validity gains a reasons map, and the wizard model gains fieldProblems with a "missing" flag. The widgets therefore need a way to show them. I am extending markLabel with a reason that defaults to an empty string and a showHint flag that defaults to true, so existing callers still compile. The reason becomes the tooltip of the caption and of its buddy field. A "missing" problem can pass showHint false, because the red caption already says enough there.

For the hint line, I am adding withHint(field). It wraps the field with a red label that stays hidden while empty. markLabel finds that label through the caption's buddy, so callers keep passing only the caption. If a buddy has no hint, only the tooltip is set. Layouts have to insert the wrapper instead of the bare field.

I am also adjusting EnterMovesFocus. In a multi-line field Enter should insert a newline. On the last field, Enter should only focus the next button, never press it.

Tests should pin down that the hint shows and hides with validity, that the tooltip is cleared when the field becomes valid, and that Enter in a multi-line field still inserts a newline.